On the multi-slice page, when the multilayer file points to an n&k file that does not exist, the user is warned ("nk File path not valid - will not be able to slice") as the profiles are loaded. Pressing Run Slicing then reads the same multilayer file again and shows the same warning a second time. The user has already been told, so the repeat is just noise. Slicing should read the file without telling about the missing n&k file again. Every other error should still be reported.

Today CMultilayerFile::Read reads each profile's medium through ReadMedium, and then the top medium. When a medium is of type riFile, nkMissing is not yet set, and QFileInfo says the path is not a file, ReadMedium sets data.nkMissing and calls model::ShowError. Read starts by resetting data to a fresh MultilayerData, so nkMissing only stops repeats within one read. Every new call warns again. CDlgPgMultiSlice::OnRunSlicing makes its own call to Read, and that is where the duplicate message comes from.

I will give Read a reportMissingNk argument that defaults to true, so the load path and any other callers keep their behaviour. ReadMedium will take it as a report flag. One thing matters here: nkMissing must still be set even when reporting is off, because callers probably use it to decide about slicing. So only the ShowError call goes behind the flag. I don't want to clear nkMissing in the caller or filter messages afterwards. That would hide the fact from the data, or catch the wrong things. Other errors stay as they are: line errors through LineError, and the bad_alloc 61447 message. OnRunSlicing will pass false, with a comment saying the load step already told the user.

The header comment should say the missing n&k report happens "when asked". For the test, the existing missing-nk test on the page can go further: clear the captured messages, call OnRunSlicing, expect it to return true, and expect no messages at all. That pins down both that slicing still goes ahead and that the warning is not repeated.